The fixed-budget strong levels (5 to 10, and the top level when no clock is given) should play the same moves on every machine and for every "Hash" setting. Today the table the search uses depends on the user's "Hash" option, so a level's moves can vary between setups.

Right now strongSearchAndReport clears the session's single StrongSearch before a level search, but only for levels below topLevel and only when limits.nodes is nonzero. That table is sized by the "Hash" option, so a node-budgeted search still sees a table whose size depends on the user. The top level searched without a clock gets a fixed budget from strongLimits but is never cleared at all. I want one predicate, declared in this header next to usesStrongSearch, that says whether "go" searches a level's fixed budget. It is true when there is no analysis limit, the level is at least firstStrongLevel, and either the level is below topLevel or no clock is given. strongLimits already computes nearly this, though it looks only at the side to move's clock, so it can call the predicate instead.

The session then keeps a second StrongSearch built with levelHashMegabytes and clears it before every fixed-budget search. strong_ stays the table kept through a game for the top level and for analyses. The search thread has to capture the chosen search by reference. The level tool that computes strongResult should also build its search with levelHashMegabytes so it agrees with the session. A test should check that a level gives the same best move under two different Hash values. It should also check that top level with a clock still uses the kept table.